The comments in RasterizeTriangleStrip carry step numbers such as "1.", "2-5.", "6." and "7." that match no numbering anywhere a reader can find. They look like references to some outside checklist and leave readers hunting for it. I want the comments to just describe what each block does, so the function reads on its own, with no change in behaviour.

RasterizeTriangleStrip builds its ClipEdges from the clip rectangle's last column and row. It then derives the draw colour and the tint, textured, blend and additive flags, and returns early when there are fewer than three vertices, no vertices, or an empty clip rectangle. Finally it walks the strip, flipping the winding at odd positions. Each of these blocks has a comment that starts with a step number: "1.", "2-5.", "6.", "7.". Those numbers do not line up one-to-one with the code, since "2-5" covers a single block. They also point at nothing a reader could look up. They are noise that suggests a hidden spec.

The smallest fix is to drop the numeric prefixes and keep the descriptive text, which is already accurate. Renumbering the comments so they count one block each would still imply an external ordering, so I am not doing that. The function probably has more numbered comments further down, past the start of the loop, and I need to check the rest of its body and any sibling rasterizer functions for the same pattern. This is a comment-only edit, so no test is needed, only a build to confirm nothing else is touched.